`ns events` only shows a device's events once the whole stream has been downloaded and the request has ended. It cannot watch a device live. Users want a follow mode, `--follow`, that prints each event as soon as its line arrives and keeps going until Ctrl-C or until the stream ends.

Today ReadEventRecords takes the complete stream as one string. It splits it with an istringstream and getline, skips blank lines (only spaces, tabs or CR), and counts lines that do not parse as broken. That only works once the whole body is in hand. Data from curl arrives in arbitrary pieces that can cut a line anywhere, so I need a reader that keeps state between pieces. Such a reader turns each complete line into an event and holds back only the unfinished tail. To avoid two parsers, ReadEventRecords becomes a single feed of the whole string followed by a finish, with the two results merged.

A followed stream has no total size limit, so a line that never ends must not grow pending without bound. When pending plus the unfinished rest of the piece after its last newline would exceed kStreamMaxBytes, I drop it, count one broken line, and skip input until the next newline. Finish handles a final line that has no line break, unless that line is being dropped. A test should pin down lines split across pieces, CRLF and blank lines, an overlong line counted broken exactly once, and a trailing line without a newline.